The benchmark suite measures distance-coding decode only with the existing DistanceDecoder. The plain variant of the decoder has no benchmark, so its speed can't be compared against the other decoder, or against the MTF and recency coders, on the same input kinds.

Right now the benchmark registrations cover two distance encoders, RecencyList and RecencyRanks. There is one distance decoder instantiation, BM_DcDecode with DistanceDecoder<char, unsigned>. Everything runs through the codingKinds apply function, so each one gets the same set of input kinds. PlainDistanceDecoder is never exercised here. I want the same template benchmark run with PlainDistanceDecoder<char, unsigned>, so the two decoders line up side by side over identical arguments.

The cheapest, most consistent route is to add one more BENCHMARK_TEMPLATE registration using BM_DcDecode and codingKinds. A separate benchmark function would duplicate setup and could drift from the existing one. This only works if PlainDistanceDecoder is visible in this file. It also has to satisfy whatever interface BM_DcDecode uses: construction, the decode call and the template parameters. I still need to check that, and the include if it's missing. It's worth confirming that the decoded output from the plain variant matches the input across all the coding kinds, so the timings compare correct work.